A graphic weighing ticket or report sent to a CUPS queue that exists but does not accept jobs (for example after cupsreject) is silently lost. Qt's printing hands the job to libcups and never reports that CUPS refused it, so the station shows the weighing as printed and the operator never learns the ticket is missing. The text ticket path already reports refusals. The graphic path should do the same: right after a job is handed over, say that CUPS refused it, in the station's language, with CUPS's own reason. Tests should cover a rejecting queue for both ticket kinds.

The raw printing path in this file, send, already reports a refusal. When cupsCreateJob returns an id of zero or less, it builds a translated message with a local lambda, refused, that adds lastCupsError() to "The printer … refused the job". The Qt printing path does not pass through send. QPrinter sends its job through libcups when painting ends, and if the queue does not accept jobs, drawPages still succeeds and nothing signals a problem. libcups does keep the status of the last request per thread, so the caller can read that status right after drawPages returns and learn what CUPS answered.

I am adding a function, lastJobRefusal(printerName). It returns an empty string when libcups is not loaded or when cupsLastError() is no worse than IPP_STATUS_OK_CONFLICTING, which covers IPP_STATUS_OK, IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED and IPP_STATUS_OK_CONFLICTING but not the later "ok" statuses. Otherwise it returns the same message send produces. So that both places produce identical wording, I am moving the lambda's body into a namespace-level refusedText(printer), and send's lambda now just calls it. cupsLastError has to be resolved together with the other symbols in the Cups lazy loader. Because the loader is all-or-none, a library without cupsLastError is not used at all, which is acceptable.

The main limit is timing. The status belongs to the last request this thread made, so the check has to come right after the job is sent, with no other libcups call in between, and the header comment needs to say so. A job that CUPS accepted and that fails later is not detected here. Callers also need changes: ReportOutput::print checks the status after drawPages and wraps the refusal with errRawPrint, and the automatic cycle logs the ticket error. Tests need a queue marked with cupsreject and should check that both the graphic and the text ticket show the exact English text, including CUPS's "Destination … is not accepting jobs."